Saving, renaming or loading trigger presets holds the hub's trigger lock for the whole file read and write. The chart threads read trigger settings every 100 ms through that same lock, so a slow or stalled disk freezes them until the file work ends. I want trigger settings to stay readable and changeable while a trigger file is read or written. Each save should write a consistent snapshot of memory and replace the file in one step. Two file operations must still never interleave, and a change made during a write must survive for the next save.

The trigger file work goes through AlarmInfoManager, which holds no lock and relies on the data hub to serialise calls. Its loadAlarmInfo sets filePath, clears presets and parses straight into the member map. Its updateAlarmInfo builds each preset element from getAlarmSetting, so it reads members while it reads, patches and writes the file. The manager can only be used safely under a lock held for the whole call. The hub probably takes m_alarmMutex around these calls, which is the same lock the chart threads use for their 100 ms reads. A file open or read that hangs therefore blocks all of them.

I plan to split each operation into a memory step and a file step. Loading becomes a static readAlarmFile that fills a local PresetMap without touching members, then installAlarmInfo takes the map and the path. Updating becomes snapshotUpdate, which copies what the write needs into a FileUpdate, then a static writeUpdate that touches no member. The QMap copy is implicitly shared, so the snapshot costs almost nothing. buildPresetElement gets the setting passed in, and createTriggerFile becomes static. In the hub, the memory steps run under m_alarmMutex and the file steps under a separate m_alarmFileMutex. The second lock keeps two writes, or a load and a write, from interleaving on disk. I could have dropped and retaken the trigger lock inside the manager, or copied the whole manager. The snapshot split keeps the manager lock-free, as its comment promises, and makes the boundary explicit.

Some details need care. If a preset is written that memory does not hold, the file will show it, so snapshotUpdate adds it to memory as a disabled preset. A file that does not parse is rebuilt from every preset in the snapshot, which is why FileUpdate carries the whole map. For a rename, the hub has to move the preset in memory under the trigger lock before the file step. That way a change made during the write lands under the new name. During a load, the old settings keep answering until installAlarmInfo swaps the map in. The hub also needs to befriend a test probe so tests can inspect the two mutexes.

The tests need the hub stuck inside its file step on demand. I will replace triggerInfo.xml with a FIFO. The hub's open blocks until the test opens the write end, and the test's own open with O_WRONLY returns once the hub has opened the file. At that moment the probe try_locks both mutexes. The trigger lock must be free and the file lock held. The test then runs a change, and only if the trigger lock is free, because otherwise the change would deadlock against the blocked file step. After that, the test feeds a small file holding only an enabled "Other" preset and joins the worker.

For saving, the file must end up a regular file again, showing the write replaced it rather than wrote through the FIFO. It must hold "Other" plus P1 with only event 0, because event 1 arrived after the snapshot. A second save then shows events 0 and 1. For renaming, renamePreset must return true and the file must hold P2 with event 0. Event 1 must be readable with duration 9, proving the later change followed the new name. For loading, the old event 0 must still answer with duration 7 during the read, and no toast may appear. Afterwards P1 has no events and "Other" is enabled.

These tests rely on mkfifo and POSIX open, write and close, so they only build where those exist. That probably matches the platforms this suite already targets, but it is worth checking.